The trailing comments on the fields of the memory table's record struct do not line up the way the project's formatter would place them, so running the formatter rewrites this file. The source should already match that output, keeping formatter runs and later reviews free of whitespace noise.

Each field of OsMemRecord carries a trailing comment. The comments sit in one column, but that column is one space further right than the formatter puts it. The longest declaration is the szName array, and its comment follows after three spaces instead of two. Every other field is aligned to that same wider column, so all nine comment lines differ from the formatter's output. The fix is to shift the whole comment block one column left. I won't reword any comment or touch any declaration, because the goal is only to reach the formatter's output.

This is whitespace only, so field order, types and the struct's layout stay exactly as they are. Other files probably need the same pass for their enum comments, constant tables and wrapped calls. The check is that the formatter reports no changes to this file and that the build is unaffected.